Several of the image-build test files have lines far longer than the project's formatting rules allow: long single-line assertions, chained `<<` messages, and expected byte strings written as many adjacent literals on one line. They are hard to read in side-by-side review, and they keep showing up as noise whenever someone runs the formatter on unrelated edits. Please bring these test files into line with the standard formatting so that running the formatter produces no further changes. Test behaviour and expected values must stay exactly the same.

Today the image-build tests put a lot on single lines. Some examples: `fillRichProject` passes the whole variable list to `accessFileXml` on the same line as the call. The bank-2 expectation in `NewProjectWithoutFilesWritesBothImages` strings six hex literals side by side inside one `QByteArray`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<< c.label` or `<< r.message.toStdString()` diagnostics at the end of an already long line. None of this is wrong, but it goes past the line length the formatter enforces. So every formatter run over these files rewrites them, and that churn mixes into real changes.

The cause is not in the logic. These lines are not laid out the way the formatter lays them out. I want to accept the formatter's output as it comes rather than hand-tune a different layout. If I wrap things my own way, the next formatter run just undoes it. So the adjacent hex literals each go on their own line, aligned under the first. The argument list of `accessFileXml` breaks after the opening parenthesis. The streamed diagnostics move to a continuation line starting with `<<`. The one-literal-per-line form for the hex strings takes more vertical space, but it also makes each 4-byte word of the header easy to read, so I keep it.

The main thing to check is that nothing changes in meaning. Adjacent string literals concatenate at compile time, so splitting `"00000000" "00000000" ...` across lines gives the same bytes. Where the formatter splits a long XML literal mid-attribute, as it does in the session test's expected access file, the trailing space has to stay inside the first piece, as in `StartByte=\"0\" ` followed by `NumByte=...`. Otherwise the expected file would lose a separator and the comparison would fail. Moving `<<` onto the next line keeps the message attached to the same assertion. The lambdas in the `UpdateDevice` case table only get their bodies wrapped. The order of cases and the returned message text stay the same.

The same pass has to cover the sibling test files, not just this one. Those are the update-device tests with the same bank-2 literal and case table, the session test with `expectedAccessFile`, and the request-table test whose 98-byte example is built from many short hex pieces. Otherwise the formatter check would still flag them. In those files the `+` joining the `QByteArray` pieces and the `=` of the long initializer move to the start of the continuation line. That is also the formatter's choice, and I leave it.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting, with every expected byte string and message identical. A second formatter run over these files should produce an empty change. I will run both checks before committing.